Starting a recovery into a destination folder that does not exist yet simply fails, even though creating the folder costs nothing. A destination already holding an earlier run's outputs is overwritten without a word. The replace question lets Enter pick either answer. A second run still shows the first run's bars and time. The path warnings are not refreshed once a run creates or writes the destination. Opening a result from the end box can fail on a relative path. Wanted: offer to create the folder, ask before overwriting earlier outputs with Enter keeping them, and fix the rest.

Today `RunController::DestinationAccepted` calls `CheckDestination` once. A refused check is reported through `Refuse`, and a check that needs consent becomes a "Replace files?" confirmation. Anything else goes ahead. A missing destination therefore ends as a refusal. Files from an earlier run in that folder raise no question at all. The view's `Confirm` is given no default, so Enter's meaning depends on the platform box. `Import` sets `runStart` and `running` but leaves the bars and time text as the last run left them. `ShowEnd` hands the action target straight to `view.Open` and says "Could not open " plus that target.

For the missing case I only want to offer creation when the fault is `DestinationFault::Missing` and the path is really absent. A Missing fault may have other causes, and then the refusal should stand. If the user says yes I create the folder, report any error through `Refuse`, and run `CheckDestination` again. The new folder can still be refused or need consent, for example when it sits inside the mod folder. Creating loses nothing, so Yes is the default. Every replace question defaults to No, because the files are the user's work. I keep the existing consent question and add a separate check for the outputs a run would replace. That check runs only when the first check asked nothing, so the user is asked once. Folding it into `CheckDestination` would mix a hard refusal with an ordinary overwrite. Its question names the files, so the wording belongs in a frontend helper next to the other texts.

`Confirm` needs a default-answer argument, and every implementation of the view has to honour it, including any test fake. The helpers for the creation question, the outputs question and creating the folder live in other modules. Their declarations and includes have to come along. The open-failed text and the captions move to named texts, so the window and the controller say the same thing.

The path marks in the window are computed from the request. Once a run creates the destination or writes into it, those marks are stale. I factor the marking into a `CheckPaths(request)` that loops over every `PathField`. Whether a field wants a folder depends on `referenceFolders`. I call it in `Import` after the run starts, and in `ShowEnd` before the end box. For that I keep the request in a member, because `ShowEnd` runs later from polling. Clearing the bars goes in `Import` too, so nothing from the previous run shows while the new one warms up.

For opening, I ask the view for the full path before `Open`. The failure message then names what was actually tried, and relative targets from the summary behave. The progress bars take percent and text together from one readable helper. The text the user reads and the bar's fill then probably come from the same reading of the snapshot and cannot disagree.

Tests should pin down several things with a fake view. A missing destination triggers a creation question defaulting to Yes. Declining returns false without a refusal. A failed creation refuses with the error. After creation the destination is checked again. A consent question defaults to No and suppresses the outputs question. With earlier outputs present, a No-default question lists them, and with none the run proceeds without asking. Starting a run marks every path and empties both bars and the time text. The end re-marks paths, and a failed open reports the full path.